Vantorel today expects its data and its vtl.ini to sit beside the executable. That works for a build folder or an unpacked copy, but not when the program is installed under a prefix: the data lives elsewhere in the tree, and the program's folder usually can't be written, so first=no and chosen folders are never saved. The program should find its data in an installed tree too. Settings should go to the user's configuration folder whenever the copy beside the program is missing or can't be rewritten, seeded once from the shipped defaults, while portable copies keep working as before.

Right now the only test of where settings live is DefaultIni.buildPutsSettingsBesideTheExecutable. It opens vtl.ini in VTL_APP_DIR, or in the build's app folder, and checks that a "first" key is there. That pins down the build layout only, and it depends on the environment and on whatever earlier runs left in the file. It says nothing about an installed layout, where the executable sits in prefix/bin and the data sits at a path relative to bin.

I want the lookup to be a pure function of three inputs: the executable's folder, the configuration home, and the probe file that marks a data folder ("/q3a/q3-white.gif"). With those as inputs, a test can build a fake prefix in a QTemporaryDir and check each layout. Reading the real paths inside the lookup would tie every test to the machine it runs on. The installed data path comes from a build-time relative path applied to exeDir, so the test works it out the same way instead of hard-coding a share folder.

The rules I want are these. Data beside the program wins over an installed tree. Otherwise the installed tree is used if the probe is there. With no data anywhere, the program's folder is the fallback. Settings stay beside the program when a vtl.ini is there and can really be rewritten. Otherwise they go to configHome/vantorel/vtl.ini. If there is no configuration folder at all, they stay beside the program. "Can be rewritten" has two parts. A read-only file is not enough to write to. A writable file in a read-only folder also fails, because saving replaces the file through the folder. So the cases are a 0444 file in a 0757 folder, and a 0666 file in a 0555 folder. Both must be looked at as nobody, since root ignores modes. That means the temporary root and prefix need 0755 so nobody can reach bin. The modes also have to be restored before the directory is cleaned up.

The first start needs its own behaviour. When settings belong in the user folder and none exist, the defaults file from the data folder is copied there once. The copy must end up writable even though the shipped file is 0400. A later start must not overwrite first=no. A portable copy, or a missing defaults file, copies nothing and still counts as success. If a plain file sits where the vantorel folder should be, the copy fails, and the error must name vantorel/vtl.ini.

While I'm here I'll tidy the existing tests. A setMode helper uses EXPECT rather than ASSERT, so a failed chmod while restoring modes is reported instead of silently skipped. The permission test then uses it, and uses AsNobody without the test:: prefix and without its custom message. The garbage test becomes a single 1 MiB random buffer, dropping the one-line and generated-keys variants. The folder round-trip cases become an inline list of pairs with one explanatory comment. The note about a nameless section moves into the comment above the loop.

The tests should pin the chosen data folder, the settings path, and whether settings are beside the program, for each named layout. They should also pin three things about the first start: the copy happens exactly once, it is writable, and the error names the file.